The main window carries every copy-file workflow itself: JSON export and import, exporting a setlist to PDF, the setlist-selection dialogs, and reporting a file that cannot be written. This makes the window class hard to follow and these workflows hard to test on their own. Move them out of the window into a unit of their own. The top bar's export and import buttons, the setlists page's PDF export, and the export offered on close must keep working as they do now. The new unit must share the window's last directory, backup folder, questions to the user and undo history.

Today MainWindow declares onClick_exportJson, exportAllInJson, onClick_importJson, onClick_exportSetlistToPDF, selectSetlistDialog and selectSetlistInformation as slots. It also keeps a private reportUnwritableFile and an m_setlistsAppended flag that remembers whether the last setlist selection appended to the computer's setlists. The top bar's export and import signals and the setlists page's exportPdfClicked all go straight to the window. mayClose calls onClick_exportJson and uses its bool to decide whether closing can continue.

I am moving these into a CopyFileWorkflows object that the window owns as m_files. It is built the way SetlistWorkflows already is. It gets virtualKestal, a getter for currentData, the configuration page, askUser() and a step recorder, rather than a back-pointer to the window. SetlistWorkflows already takes its recorder as an inline lambda. So I am adding a private recorder() next to askUser(), and both objects use it. reportUnwritableFile becomes a free function that takes an AskUser, so saveBinaryAndManifest and the new object can both use it. The window still has to keep the backup folder in sync in setBackupFolder, pass a pointer to lastDirectory, and mark the copy saved when the object emits copySaved.

Order matters here. m_files is created in connectSignals, and connectPages connects the PDF export to it. The PDF lambda reads ui->tab_setlists->currentSetlist() when clicked, not when it is connected. I still need to check that connectSignals runs before connectPages and before any setBackupFolder call, or m_files would be null at that point. mayClose must treat a false from exportCopy exactly as it treated the old false. onClick_transfer stays in the window. Tests should check that export, import and PDF export still fire, that a cancelled export keeps the window open, and that the backup folder reaches the new object.